At zero volatility, american_greeks returns an invalid_input error even though american_price succeeds for the same inputs. Callers who want the price together with its Greeks then lose the price. At zero volatility, the Greeks call should return the same price as american_price, with sensitivities reported as NaN rather than failing.

Today american_greeks evaluates the price with kAmericanScheme first. If that succeeds and volatility is exactly 0.0, it throws the price away and returns IVError::invalid_input, "American Greeks need a positive volatility". The bail-out exists because the volatility bumps for vega, vanna and vomma would reach into negative volatility, and a one-sided stencil is not a real answer at the boundary. The price itself, though, is deterministic and already computed. Discarding it makes the Greeks call stricter than american_price.

I will keep the early branch but return an AmericanGreeks whose price is price.value() and whose other eight fields are quiet NaN. That keeps the price field identical to american_price everywhere. I prefer this to inventing zero-volatility limits for delta or theta, which would need their own derivation. The header comment on AmericanGreeks should say this instead of invalid_input, which requires including limits if it is not already there. A test should check that the price at volatility 0 equals american_price, that every sensitivity is NaN, and that errors from evaluate still propagate first.